Asking the encoder to run at a lower thread priority currently has no visible effect on the thread that does the encoding work, so a background encode still competes with the rest of the application at normal priority. The lowered priority should actually apply to the worker thread that runs the encode, so background jobs yield CPU as intended.

On Linux, niceness is per thread. setpriority and getpriority with PRIO_PROCESS and a thread id affect only that thread. If the requested priority is applied on the thread that calls it, or is only stored, the encoding worker never sees it. That is probably what happens now, and it still needs a look. The fix is to apply the stored priority from inside the worker thread itself, at the start of its run, before any audio is processed. I want it there rather than from the caller, because only code on the worker knows its own tid. Raising priority needs privileges, so only lowering can be checked reliably, and tpLower should map to a nice value of 5.

The test needs a callback that certainly runs on the worker. The audio hook fits, with AudioHook=1 on a short tone. Inside it, I read the thread's own nice value using the tid from SYS_gettid. I also record whether the hook ran on the test thread. I clear errno first, because getpriority can legitimately return -1. I start the value at -100, so a hook that never runs cannot pass by accident. After WaitFinal, the test expects the hook to have run on the worker and the nice value to be 5.